The test fixtures each make their own scratch directory with mkdtemp and a hand-written /tmp pattern, then clean it up with remove_all or a shell rm. Some ignore TMPDIR, and cleanup behaves differently from one fixture to the next. Scratch folders should be created and removed in one consistent way across the test suite.

Today FileImageLoaderTest's SetUp fills a char pattern "/tmp/lv-image-loader-XXXXXX", asserts mkdtemp succeeds, and stores it in dir_. TearDown calls fs::remove_all(dir_), which throws on error and never looks at TMPDIR. Other fixtures repeat this with small differences: some honor TMPDIR, one uses a chmod-and-rm shell command, some skip the assert. I want one shared helper, test_support::TempFolder in support/temp_folder.h, that takes a name prefix, creates the folder, exposes path(), and removes it on destruction.

Here I hold it as std::optional<TempFolder> temp_. SetUp emplaces it with "lv-image-loader" and copies temp_->path() into dir_. TearDown resets it. Keeping dir_ as an fs::path means Write and the utimensat helper stay as they are. Using optional rather than a plain member keeps creation in SetUp and removal in TearDown, so both happen at the same points as before. A test should check that files written under dir_ are still readable, and that dir_ no longer exists once TearDown has run.